Code that holds a GDI region as the value type Region has no direct way to exchange it with a raw HRGN. Callers have to rebuild regions rectangle by rectangle or stay on handles the whole time. We want conversion both ways: create a new handle from a Region, read a handle back into a Region, and overwrite an existing handle's contents. A null handle should fail cleanly instead of crashing.

The Region value type already supports rectangles, Combine with Region::Op::Or, equality, and a rectangle round trip that existing tests cover. What it lacks is a bridge to HRGN. I plan to put that bridge in a separate header, platform/win/gdi/RegionHandles.h, so the core Gdi.h stays free of handle lifetime concerns. It will offer three functions. GdiNewRegion returns a fresh HRGN that the caller owns. GdiRegionOf reads a handle into an optional Region, and it returns an empty optional when given nullptr. GdiStoreRegion replaces a handle's contents in place and returns false for nullptr. Storing in place is worth having because other code may already hold that handle, so giving back a new one would leave them pointing at the old region. The header also needs a look to confirm it is wired into the build.

The test should check the new functions against plain GDI calls, not only against each other. A handle from GdiNewRegion must pass EqualRgn against the same union built with CreateRectRgn and CombineRgn(RGN_OR). Reading it back must compare equal to the starting value. After storing the single-cell rectangle {1,1,2,2}, PtInRegion must be true at (1,1) and false at (0,0). Both nullptr cases must fail, and every handle the test creates must be deleted.